The sweep analyser allocates and clears megabyte-sized arrays on every block it processes: the averaged recording, the deconvolved impulses, and each channel's analysed response. This slows live analysis for no reason. Per-block work should reuse storage from pass to pass and produce the same results.

Right now `Averaged` returns its running sum by value, so every block copies an n-sample vector. `ProcessData` builds a fresh `impulse` array, and the deconvolver returns a new vector for each channel. `AnalyseSweep` returns new `CSweepResponse` values for both the measured channel and the channel-2 loop, and the measured one is then moved into `m_result[0]`. At large block sizes each of these maps and zeroes pages. I'll have `Averaged` return a const reference to `m_sum`. I'll keep `m_impulse` and `m_loop` as members. I'll add `Result(channel)`, which hands back the stored response, emplacing it when it is empty. This depends on the deconvolver, `AnalyseSweep` and `SweepGroupDelay` having output-parameter forms.

Keeping the storage, rather than relying on a thread-local scratch, fits here because the view already owns per-channel state between passes. One edge case: `m_result[1]` is still reset on the reference path, so `Result(1)` has to re-emplace it when needed. `impulse` must be resized to n before it is filled. The benchmark should reuse the buffers the same way. A test should check that the results match the old allocating path across repeated blocks and changes in block size.